When I search contacts, the result rows don't look like the rows in the main contact list. The names in the results come out in the default text colour instead of white. Both tables sit on the same background picture, so the results are hard to read and look out of place next to the list they cover. Search results should use the same styling as list rows: clear background, white 16 pt name text, and the same faint dark selection highlight. Any future tweak to row styling should also apply to both tables, so they cannot drift apart again.

Right now `viewDidLoad` registers two cell factories with near-identical bodies. The one on `contactTableView_` builds a Subtitle `ui::TableViewCell` with a transparent background, a 16 pt system font, white text and a selected background of `QColor(0, 0, 0, 51)`. The one on the results table, registered under `kContactCell + "Result"`, does the same except that it never sets the text label colour to white. That missing line is the whole visible bug. The results table gets `makeBackground()` so the list doesn't show through, which means its text sits on the same picture as the list. It needs the same white text, and without it the names render in whatever the default colour is.

The cause is the copy-paste itself. Two hand-maintained copies of the styling drifted apart. Adding the one missing `setTextColor(Qt::white)` to the second lambda would fix today's symptom but keep the trap. Instead I'll pull the styling into one free function in the anonymous namespace that takes the reuse identifier and returns a configured cell. Both registrations then become one-line lambdas calling it. I'm passing the identifier in rather than hard-coding it, because each table registers and dequeues under its own name. The cell's own identifier must match the one it is registered with.

The identifier string `kContactCell + "Result"` is also built three times: twice at registration and once in `cellForRow` when dequeuing. A typo in either place would quietly break dequeueing. I'll give it its own constant next to `kContactCell` and use that in both spots. The string value changes from "ContactCellResult" to "ContactResultCell", so anything else keyed on the old string would notice.

One thing still needs a look. `fillNameResult`, and whatever fills the other result kinds, may set attributed text or colours of their own to highlight the matched part of the search text. If they set a colour explicitly, that overrides the label colour, and the fix could appear not to work for those rows. Neither factory styles the detail text label, so subtitles keep whatever they had before, and I'm not changing that here. Because cells are reused, the styling applied at creation must not be undone by the fill functions. That is probably fine, but it is worth confirming.

A test should dequeue a cell from the results table after registration and check it. It should have a transparent background, a 16 pt system font, white text and a selected background with alpha 51, just like a cell from the contact table. It should also check that the cell's reuse identifier equals the identifier it was dequeued under, for both tables. That guards the identifier constant and the shared factory together.